When the server refuses a request because its declared body is larger than the allowed maximum, clients that are still uploading usually never see the 413 answer. The connection closes while they are still writing, so they report a reset or broken pipe instead of the error message. Bodies of reasonable size should be taken in and dropped until the upload finishes, and only then should the connection close, so the client can read the refusal. Separately, unknown paths under the service prefixes should demand the API key the same way the hosted gateway does, instead of falling through.

Today `reject` sets the state to Rejected, calls `drain()` to clear what is buffered, writes the serialized error, and calls `disconnectFromHost()` right away, with a 5000 ms abort timer as a backstop. For a 413 this is wrong in practice. The head arrives, `examineHead` sees `length > m_maxBody`, and the socket is closed while the peer still has most of the body in flight. Many clients only start reading the response after they have finished sending, so they hit a reset and never get the JSON message.

My plan is to keep the connection open just long enough to swallow the declared body, without storing it, and then close. `examineHead` needs to know how many body bytes already came in the same read. The caller can pass `fresh.size() - pos`, since `pos` has already been moved past the head terminator. From that I set a remaining-to-discard count. `drain()` then becomes the single place that skips bytes, subtracts them from that count, and disconnects once it reaches zero while the socket is still connected. Because `drain()` decides when to close, `reject` must write the error before calling it. Otherwise a zero count would disconnect before the response is queued. `disconnectFromHost` waits for pending writes to go out, so this order still delivers the answer. I am raising the abort timer to 10000 ms because a real upload needs more time than a bare close did. It remains the upper bound for slow or stalled senders.

I don't want to drain without limit, so I am setting a 64 MiB ceiling. Above it, the discard count is zero and the connection closes immediately, as it does now. Every other `reject` path leaves the count at zero, so those paths also close immediately as before. I clamp with `std::max` to handle a buffered tail longer than the declared length. Further drains presumably happen from the readyRead handling in the Rejected state, which I should confirm. I use `std::min` when subtracting so the count cannot go negative.

For routing, an unmatched path currently returns false. If the path starts with /auth/v1, /rest/v1, /functions/v1 or /realtime/v1, I now run `checkApiKey` and write its refusal, honouring the `close` header. That means `close` has to be computed before the route check. If there is no refusal, or the path is outside those prefixes, it still returns false.

Tests should cover four cases. An oversized body under 64 MiB, sent in full, gets a readable 413 followed by a close. An absurdly large declared length gets an immediate close. A head and partial body arriving in one packet are counted correctly. Unknown paths under each prefix get the key refusal when the key is missing.